The screenshot tool that renders the configuration dialog still has to build a complete application agent, and pull in the main window's headers, just to open the settings form. The settings form should stand on its own. It should take only the pieces it actually uses plus the version text to display, so the tool and tests can show it without the application layer.

Today the sample fixture builds an `Agent` from `Ports` over the headless UI, the two ini hives, the clock, the environment and the files. It also passes the program name `"tessary-agent"`, and hands that whole agent to `TForm2`. The form reaches into the agent for settings access and for its version. That is why this file includes `app/agent.h` and `app/form1.h`, and why the settings code depends on the app layer. I want `TForm2` to take a narrower bundle of run services plus the version string explicitly. The UI side can then deal only with an abstract configuration form, and the agent can move out of the app layer. A bare agent in this tool would also bring in behaviour the screenshots never need.

In this file I drop the agent and form1 includes. I build the services bundle directly from the same ui, hives, clock, env and files, with a default `NumberFormat` and a log sink that does nothing. Since nothing logs during a screenshot, no log folder ever gets created in the sample folder, which is worth a comment. The form gets `VersionText()` for its version. Every other `TForm2` construction site in the tests needs the same extra argument. The form tests also need to use an accessor for controls in place of the field. The headless, fake and Qt UIs need to accept the abstract form type. A check should confirm the configuration pages still render and that the sample folder holds only the two ini files afterwards.